The prompts interface can only ask the user for a single existing file. Features that take several files at once, such as joining books or importing pages, force the user to pick them one by one. A multi-file picker is wanted that returns all chosen files, or nothing on cancel. Test doubles that only answer single-file requests should keep working without edits.

Today IUserPrompts exposes OpenFileName, which returns one path or an empty string on cancel. TDialogPrompts implements it with QFileDialog::getOpenFileName, passing the "Name|*.ext" filter through QtFileFilter. There is no way to ask for several files, so a caller that wants a batch, like joining books, cannot get one through the prompts layer. Calling QFileDialog directly in the form would bypass the interface that tests substitute.

I'll add a virtual OpenFileNames that returns a QStringList and include QStringList in the header. I'm not making it pure virtual. A default that wraps OpenFileName, giving an empty list on cancel and a one-element list otherwise, means existing fakes that only override the single-file call still compile and behave sensibly. TDialogPrompts overrides it with QFileDialog::getOpenFileNames, using the same filter conversion. A test should pin down that the default yields an empty list when OpenFileName returns empty and exactly one entry otherwise. It should also check that a fake overriding OpenFileNames gets its whole list through to the caller. Callers still need a look to make sure they treat an empty list as cancel.